Under a long pulse on quiet links, where drums differ slightly in attenuation, some connectors come out as splices, and in a run of three splices the first two are lost. The scored synthesized links of this kind should be read whole: every event found and typed right.

In Refine, a small, sharp loss that is not cut is judged by lines fitted through whole sections. These lines start 2 * window_ before and after the loss, bounded by the neighbour's zone and by next. When splices sit close together, a line that long reaches into a splice that is not found yet. It bends, and the other losses get lost. I'll try 2 * window_ first and then window_. I'll loop over both lengths and break as soon as the condition fails, so a loss already settled by the longer line is left alone. In FindRisingEdges the foot of a reflection is measured against the line: the walk goes back while over(below) stays at or above 0.2 * best. When the fibre's wander bends that line, over() never drops near zero, the foot runs the whole quarter pulse, and connectors read as splices.

I'll measure the foot from over(top - sharp) instead, the level a quarter pulse before, comparing over(below) - base with 0.2 * (best - base). SharpFalls now takes its noise from outside, with the event zones left out when FindFalls calls it and the whole fall's noise when SplitSharp does. The test should pin the scored links 68, 117 and 142. It should check the count, the markers and the reflective types.